When the measure column is the sum of the chosen letters, each element re-reads the whole chosen-letters string. With a long list of chosen letters and many elements, this gets slow. I want the chosen letters read once and reused for every element. The result must be the same as CountChosenLetters gives, including with `chosenLettersOnce`.

CountChosenLetters does everything again on each call. With `chosenLettersOnce` it makes the distinct characters, then builds one lookup per chosen character and a `wanted` string of distinct keys. It builds a tally vector and a slot table for the Arabic block, then makes one pass over the text. The lookups grow with the chosen text, and ElementMeasure::of goes through ColumnMeasureB per element, so a long chosen string is read again for every element. I am moving this into a ChosenLetterWeights class, built once. It counts how many times each distinct character is chosen, or uses 1 with `chosenLettersOnce`. Each key then takes that weight, in a 256-entry array for the Arabic block and a small vector for other keys. Its size depends on the number of distinct keys, not on the length of the string. CountChosenLetters becomes a thin wrapper around it. ElementMeasure gets a constructor that builds the weights when `columnMeasure` is ChosenLettersSum, so ElementMeasure's callers probably need a look.

The test uses 30,000 ل, 30,000 ه and 1,000 spaces, interleaved. Against الله that should give 90000 both ways, and 3 with `chosenLettersOnce`. An empty text should give zero, and so should a text with none of the chosen letters.